The class that walks a run's directories also carries the whole expansion of a template: line streaming, keyword directives, includes with their cycle, depth and output checks, --strict miss reports, the keyword value and directive line limits, and recovery from running out of memory. Because of this, the expansion cannot be used or tested without a walker, and the walker carries state it does not need. The walk should only find templates, open their input and output, and keep or abandon the result. Messages, limits and outputs must stay exactly as they are.

Right now subsIter inherits from dirIterator and privately from missObserver. It holds the global and local tables, the line expander, the include guard, the table budget, the filename stack, line number and include buffers. processFile opens the template through the listed directory. When no directory is being listed, it opens the file's own directory so that a single file can be expanded. expandTemplate then hands off to expandOpened, expandStream, processStream, carryOutDirective, setKeyword and include. The walk and the expansion share a single object. The only thing that ties them together is that expandTemplate passes the template's path, its byte order mark, an opened textInput and a pendingOutput into the expansion.

I want to move all the expansion state and logic into its own class, templateExpansion, which privately implements missObserver. It will take the table, the log, a const outputMode (includes still need readPathOf) and the expandSettings. Its single public entry is expand(path, in, output). expandSettings moves into the new header too, since it describes the expansion. subsIter keeps one instance as a member. From the settings it keeps only keepOldOutputOnMessages, which it still needs for deciding what happens to the output after expansion. I could split the expansion into a few free functions instead, but the state that lives across templates argues against that. Keyword directives hold for every later template, so the local table has to persist between templates, and an object that owns it is the plain way to keep that.

I will move the UTF-8 byte order mark write into expandTemplate, next to where the mark is read. The output's encoding is a property of the file, not of expanding its lines. The bad_alloc handling, which clears the filenames and resets the expander's table, belongs to the state it resets, so it moves along with it into expand. The depth limit for includes is no longer a constant on subsIter. It becomes includeGuard::depthLimit, and the guard can probably own the depth check along with the cycle and count checks. That needs a look when I edit the guard. keywordValueLimit and directiveLineLimit move to templateExpansion unchanged. unknownName loses its unused file and line parameters, so the missObserver interface changes, and line_expander needs a matching edit.

processFile now relies on being called only by the walk. It dereferences directoryListed() directly and drops both the fallback that opened the path's own directory and the in.isOpen() checks. That is why the dirIterator constructor no longer takes its leading flag. I still need to check dirIterator and every caller of processFile outside a walk. Whatever expanded a single file through subsIter probably has to construct a templateExpansion itself, or go through a walk. If any remaining caller passes a path with no directory listed, this change would crash it. The log reference comes from dirIterator now, since subsIter no longer keeps its own copy. I need to confirm dirIterator exposes it.

Some edge cases must keep working. The message "Not enough memory to expand" must still appear and must still leave the written part in place. The end-of-file mark report has to stay on the expanding file's name. CR LF directives have to parse the same. The "included from" suffix under --strict must be unchanged. The old-output-kept check still needs expand to return false on an incomplete text, because expandTemplate abandons the output in that case.

The hostile-input tests should keep passing with only their references changed. The ten-thousand-deep chain should stop at includeGuard::depthLimit with the same "nested more than" message. The doubling directives should still stop at templateExpansion::keywordValueLimit, and an over-long directive line at directiveLineLimit. A new unit test can drive expand directly on an in-memory input and output. It should confirm that a keyword set in one template holds in the next, and that no walker is needed to do it.